Every program's Form1 has to declare and define static copies of its layout tables just so the layout test can reach them. That is repeated boilerplate in each program, and it can drift from the tables the form was really built with. The layout check should read the tables from the form itself, so a program only has to construct its window.

Today the test helper checkLayout takes the form together with a FormRow and a span of ControlRow. A template overload pulls ProgramForm::formRow and ProgramForm::controlRows from each program's Form1. That is why every Form1 header declares those two statics and every source file binds them to kForm and to kControls or an empty span. The form with no controls even binds an empty span by hand. The base Form already receives these tables in its constructor, so it is the natural owner. I'll have Form keep a reference to the FormRow and spans over the control and menu rows, exposed through const accessors. Then the check needs only the form.

The overload and the template go away. checkLayout(form) fetches formRow() and iterates controlRows(), and the rest of the checks stay as they are. Because Form holds a reference and spans, the tables must outlive the form. The programs' tables are probably namespace-scope arrays, so that holds, but it needs a look. The statics come out of each Form1 header and source. An empty control table should simply give an empty span. A test should pin down that the client size and each control's position still match the rows read back from the form.